The link code still raises the programming-terminal alerts and the memory-file error messages through a message-dialog interface. Tests therefore have to check the dialog's icon, captions, text numbers and buttons, and they need a separate logging dialog fake. The link should only say which alert or which file error it means and leave the presentation to the window. The test host must be able to play the user at those alerts and errors, so tests can drive the link without dialogs.

The link host interface is gaining two calls. One asks about a programming-terminal alert, either Connected or Disconnected, with a "show next time" state and returns the box's state when the user closes it. The other reports a memory-file error, Corrupt or NotWritable, for a path. The window maps these onto its existing dialog functions. Today the reply-handler tests build a TLoggingDialogs on top of TRecordingDialogs, write "dialog" into the shared log and run an onShow hook while the dialog is up. The fuzzer has its own TFeedingDialogs. So the recording host must implement both calls, or nothing that uses it will compile anymore, and it has to absorb what those dialog fakes did.

For the alert I log "alert" so the ordering tests still see it between "close" and "open COM1 ok". I run an onProgTermAlert hook, since the fuzzer and the countdown test inspect state while the alert is modal. I record the alert kind and the check-box state it was opened with. I return progTermAlertAnswer, which defaults to echoing showNextTime when the optional is empty, matching the old checkBoxAnswer behaviour where "no answer" means the user leaves the box alone. The hook runs before recording, as onShow did before TRecordingDialogs::Show. For file errors I only record kind and path, which is enough for tests to assert which message would appear. Tests should pin the log order, the recorded kind, the shown state, and that an unticked answer propagates to settings and menu checks.